The 3dpoint help text says nothing about survey input, so users running `--help` cannot learn how the survey-related options or input work. The help output should include a section on survey use, placed after the option list and before the closing notes about the point-list format, exit codes and progress, so it is documented where users look first.

Today help_text() returns kHelp, a single constexpr string_view that runs from the usage line through the options to the closing notes on the point list, error exit codes and TDP_NO_PROGRESS. The survey help lives in its own header, app/survey_help.h, as kSurveyHelp. That keeps the survey wording in one place where other code can reuse it, so I don't want to copy it into this literal. Adjacent string-literal concatenation can't take in a constant defined elsewhere, so I split kHelp into kHelpHead, which ends with the blank line after the options, and kHelpTail, which starts at the point-list note. help_text() then builds the full text once into a function-local static std::string and returns a view of it. A static is needed because the string_view must outlive the call. Local static init is thread-safe, so concurrent first calls are fine.

kSurveyHelp's own line endings still need a look: it should end with a newline and a blank line so the tail starts on a fresh paragraph. A test should check that help_text() holds the usage line, the survey text, and the tail in that order, and that two calls return the same content.